The FPGA host code keeps its own lists of HLS neuron-model headers. One is the four names copied from the package's "hls" folder. The other is a separate list of four paths placed in the descriptor metadata as template_paths. These lists disagree with each other and can drift from the Python templates module. The header lists and their project folder should come from one place, the templates module, so the copied and recorded headers always match what write_templates actually writes.

Right now package_headers reads four hard-coded files (complex_lif.h, dense_adapter.h, lif_model.h, lif_neurons.h) through importlib.resources from zelka.backend.fpga's "hls" folder. It places each under "firmware/nnet_utils/". Meanwhile compile fills metadata["template_paths"] from a constexpr template_paths array of four other paths: if_model.h, lif_model.h, lif_subtractive_model.h and complex_lif.h. Two hand-kept lists, plus a hard-coded folder, will drift from zelka.backend.fpga.templates, which write_project already calls for write_templates. I want the templates module to own the names. It exposes FOLDER, SNN_HEADERS, HEADERS and header_bytes, so I build each path as "{FOLDER}/{name}" in a small helper and read bytes through header_bytes rather than a resource path.

I add neuron_model_header_paths, which returns those paths as a Python list, and drop the constexpr array and its includes from the header. compile then calls the new function. Since HEADERS may be any iterable, I iterate it rather than assume a length. Names must be str, because utf8 converts them. A test should check two things: metadata["template_paths"] matches FOLDER joined with each entry of HEADERS, in order, and package_headers yields one entry per SNN_HEADERS name whose text equals header_bytes for that name.